When a plot is rebuilt (channels cleared, new ones added, new points appended), a shown cursor should stay shown and start again in the middle of the new visible range, on a point of its channel. Today it keeps an x from before the new data arrived. A second cursor belongs to the old points and should go away.

Today `clearChannels` resets each cursor to channel 0 with `placed` false, then calls `updateCursorItems`. At that moment there are no channels, so a visible cursor takes `xr.center()` of the old range. No reading snaps it, yet it is marked `placed` anyway. Once the new channel and points arrive, the cursor is never placed again, so it sits at a stale x instead of the middle of the new data. I will set `placed` only when `readingAt` returns a point for the cursor's channel. Until then the cursor keeps following the range centre, and it snaps once points exist. A cursor whose channel never gets points just stays unplaced and re-centres on every update. That seems right.

Cursor 2 measured against the old points. So `clearChannels` hides it, and cursor 1 keeps its toggle state. The rule that hides cursor 2 when cursor 1 is hidden only acts once cursor 2 is placed, and it has a pointer comparison of two different array elements, which is always true. I will reduce it to: cursor 1 hidden means cursor 2 hidden. A test should rebuild with one channel, set a 4-minute range, and check three things: the cursor is still visible, `cursorX(0)` is at the 2-minute point, and the hint says Peak-Peak needs Cursor 2.